The HTTP socket tells its owner about a response only once the whole body has arrived. An owner such as the update window therefore cannot turn down an error page, for example a 404, until it has fetched all of it. We want the socket to report the status and headers as soon as the head is in, before any body progress. An owner that closes the socket at that point should receive none of the body and no later events. The socket tests should pin this down.

Today the socket passes status and headers only through onPageReceived, which fires after the body. The update window streams the installer to a file in pieces, so it has to see the status before it writes anything. I want a head callback that fires once per response, carrying the status and the parsed InternetHeaders, and that comes before the first progress event. The existing close path already abandons a transfer with no later event, so closing from inside the head callback should behave the same way. The socket code still needs a look to confirm it does not keep reading or emitting after close is called from within that callback.

The test uses a slow 404 reply: a 2000-byte body sent in 100-byte pieces with 30 ms pauses, plus an X-Reason header. The first fetch checks that the head arrives exactly once, with status 404 and the header value, and that progress is still empty when it does, while the full body still arrives in the end. The second fetch closes the socket from the head callback. It then waits for the server to count the reply as abandoned and drains pending events. It checks that the head was seen again, that there was no progress, and that the transfer never ended. The pauses and piece size make it likely that some of the body is still unsent when the socket closes.